The number scanner is slower than it needs to be on real-heavy input. The quick real conversion sits in a separate source file, so the calls to it from the number-reading templates cannot be inlined. We want that hot path fully inlinable, with identical results.

Right now QuickReal is declared in the header but defined out of line in a .cc file, inside namespace cct_scan. It returns false unless the NumberForm is exact and decimals lie in 0..22. Otherwise it divides the mantissa by the matching power of ten from kPowers and negates the result when asked. Every real that the number rule reads passes through it, so a call that cannot be inlined costs something on each number. The fix is to move the body into the header as an inline function, powers table included, and drop it from this file. The file then only keeps ReservedToken's namespace block. Writing "inline" is enough here. A static local constexpr array in an inline function stays one object shared across the program, so nothing is duplicated in a way that matters.

The body itself does not change. The bounds check, the division and the negation stay the same, so results should match bit for bit. Along the same lines I am marking the surrounding readers CCT_SCAN_INLINE, including ReadNumber, ReadSign and PassWord in the header and Number and NextToken in the tokenizer. I am also making IsUpper and IsDigit range checks rather than table lookups; they still give false for the negative end marker. Tests should pin down that QuickReal still refuses decimals of 23 and inexact forms and accepts decimals of 22. They should also check that negative values come out signed, and that the scanned reals still equal what from_chars gives.